Our reference-counted handle, platform::Ref, converts silently to and from raw pointers. That hides where a font or font face gains or gives up ownership. We want those conversions to be explicit at every call site, so ownership is visible when reading the code. ZFont has to build cleanly once the implicit conversions are gone.

ZFont depends on implicit conversions in three places. initWithCGFont assigns a raw FontFace pointer straight into the cgFont_ handle. fontWithSize returns `this` where a Ref<ZFont> is expected. textFont passes the cgFont_ handle to Font::fontWithFace, which takes a plain pointer. Once Ref's raw-pointer constructor is explicit and the conversion back to a raw pointer is dropped, none of these compile. I could keep an implicit operator T* for convenience, but that would undo the point of the change. So I make each spot say what it means: reset with the incoming face, construct a Ref from `this` explicitly, and pass `cgFont_.get()`.

The `this` case needs care. fontWithSize with the same size must hand back the very same object, and wrapping `this` must not break the refcount. That probably relies on Ref sharing the object's own count, which still needs a look. The same question applies to reset taking a face the caller also holds. Callers elsewhere, such as the font manager and the tests, need matching `.get()` and explicit constructions. The existing tests should keep pinning down that fontWithSize(16) returns the same pointer, that a bigger size shares cgFont, and that the isEqual comparisons still hold.